When a diary is a locked (encrypted) folder that is mounted, its recovery copies are still kept in the per-user state directory outside the diary. They should stay inside the mounted diary, one place per machine, so that nothing readable leaks out of the locked volume.

Today RecoveryPlace::For derives the recovery folder for any diary from StateHome(). If that is empty it returns an empty string; otherwise it builds a path under it. That is fine for plain diaries. For a locked diary that is mounted, though, it means recovery data lands in the state directory outside the encrypted mount. I want the code that mounts the locked diary to be able to say "keep recovery inside this diary" and pass a machine id, so that several machines sharing one diary don't collide. KeepInside stores the diary's canonical path plus a place under .hiyomicho/recovery-<machineId>. For then compares the canonical form of its argument against that and returns the stored place on a match.

I'd rather not thread a flag through every caller of For, so a function-local static holding the state is the least invasive option. I strip trailing slashes on both sides but keep a lone "/", so that "diary/" and "diary" compare equal. Any diary that doesn't match keeps the StateHome behaviour. The mount code still needs to call KeepInside, and MakeFolders probably has to create the nested directory. Tests should pin down that a trailing slash still matches, that other folders are unaffected, and that the path includes the machine id.